Connection-string handling for the journal server lives inside the journal forwarder: describing a server without its password, detecting a password, tidying libpq messages, and the lock taken while tables are created. Other code that talks to the same PostgreSQL server needs these too and should not duplicate them. Existing callers must keep working unchanged.

Today the forwarder's header declares DescribeJournalServer and JournalServerHasPassword next to the forwarder class. Its implementation includes libpq-fe.h and keeps private helpers: OneLine, which flattens libpq's multi-line messages; WithoutQuotedParts, which drops quoted parts of a libpq complaint that appear in the URI; and Seconds. It also defines kCreateLockKey, the advisory-lock key used by ServerTableSql and ServerMigrationSql. Any other component that wants these would have to include the whole forwarder header, with its thread machinery, or copy the helpers.

I'll move them into a small shared unit and have the forwarder header include it. Code that only includes the forwarder header then still sees both declarations, so no caller has to change. I'll rename the lock key to kServerTablesLockKey, because it should guard creation of any server table, not just the journal table. It must keep its current value so that forwarders built before and after the move still take the same lock. After the move the forwarder's implementation file no longer needs to include libpq-fe.h itself. Tests should confirm that DescribeJournalServer gives the same output as before, including the "(unreadable connection string)" fallback, and that password detection works for both URI and key=value strings. They should also check that quoted URI fragments are still replaced in error text.